The transpose planner now routes tables the cache can hold to a cursors method instead of groups of lines. The benchmark sweep has few shapes in that small-table range, so the new choice goes barely measured. Add mid-sized shapes that show how it compares near the cutoff.

The sweep's shapes array runs from a 300 by 300 table through very tall and very wide ones, but at the small end it jumps from 300 by 300 straight to 5000 by 100. The planner change picks method_cursors whenever shape.length is within cursors_bytes_most and shape.rows within cursors_rows_most, and otherwise falls back to plan_groups. Cells are 12 here, so a 2000 by 100 table sits between the existing small shapes, and a 1000 by 500 table holds as many cells as the 5000 by 100 one. They are probably near or under those limits. That gives the sweep points where cursors compete with methods a shape can also be forced to run.

I add {2000, 100, 12, false} and {1000, 500, 12, false} beside the small entries and leave the rest of the list as it is. The last field stays false, matching its neighbours. The comment's description of the range still holds. A useful check is that the sweep runs every method on the new shapes and that the planner picks cursors for them. I still need to confirm the exact cursors limits.